The routine that writes one sales invoice into the SAF-T (PT) export has grown into a single long block. It opens the invoice, writes every line with all of its tax, reference, exemption and settlement details, then writes the document totals and closes everything. The rule for which side a zero-value line is booked on is buried inside the loop. This makes it hard to read, review or change one part without risking the others. I want it split into readable pieces, with the exported file staying exactly as it is now, element for element.

Today `WriteInvoice` does everything inline. After writing the header fields and `CustomerID`, it loops over `aInvoice.Lines()`. For each line it opens a `Line` element and writes the product fields, quantity, unit price and tax point date. It adds a `References` block when the line names a reference invoice. It chooses `DebitAmount` and/or `CreditAmount` using the `creditNote` flag, writes a `Tax` block whose code comes from `fTaxTable->GetByCode` or the line's own code, and writes the exemption fields when they are present. It writes `SettlementAmount` only when that amount is positive. Then it writes `DocumentTotals` and ends with two closing calls back to back, one for the totals and one for the invoice itself.

Nothing is broken in the output. The issue is shape. The per-line body is most of the function. The debit/credit rule for zero lines depends only on whether the document is a credit note, yet it sits deep inside the loop, where it is easy to miss. The two trailing `End()` calls only make sense if you count every `Start` above them.

I'll move the line body into its own const member that takes the writer, one `kInvoiceLine` and a bool saying whether the document is a credit note. The totals get a second const member. It has to be a member function and not a free helper or a lambda, because the line writer reads `fTaxTable`. A lambda inside `WriteInvoice` would keep the function just as long. I pass the bool rather than the whole invoice so the line writer depends only on what it actually uses. `WriteInvoice` still computes `creditNote` once from `InvoiceType() == it_NotaDeCredito` and hands it to each line. The header gets both declarations. On the line writer I'll add a short comment stating the booking rule, since that is the non-obvious contract.

The main risk is element balance. Each new function must close exactly what it opens. The line writer opens `Line` and closes it at the end. The totals writer opens `DocumentTotals` and must close only that, including whatever nested blocks sit in its middle part. Those blocks stay unchanged. The closing of the invoice element stays in `WriteInvoice`, after the totals call. If I left both trailing `End()` calls inside the totals function, the invoice would close inside it. That would still produce the same file, but the split would be misleading. One closing call therefore moves out to the caller. The conditions themselves must be copied exactly: debit when the debit amount is non-zero or (credit is zero and it is a credit note), and credit when the credit amount is non-zero or (debit is zero and it is not a credit note). A line with both amounts non-zero still writes both. The settlement test stays strictly greater than zero.

Nothing else should change. The call sites of `WriteInvoice` keep the same signature. The receipt XML builder elsewhere is being broken up in the same spirit, with customer, original-receipt and cash-payment helpers, but that is independent of this export.

A test should export a fixture and compare the result byte for byte with the current output. The fixture should hold an ordinary invoice and a credit note, each with a zero-value line, a line carrying a reference invoice number, a line with exemption reason and code, a line whose tax code is missing from the tax table, and lines with positive, zero and negative settlement amounts. The test should also confirm the document stays well-formed, with every `Invoice` still containing its `DocumentTotals` and nothing outside it.